The settings and log file names are built from the per-user folder plus a file name. When that folder is relative, or no per-user folder can be had, the name stays relative to the current folder. If the program later changes folder, it reads or writes a different file. These names should keep pointing at the same file for the whole run.

Today `setLogPath` and `setConfigPath` each join `getAppDataFolder(pszSubFolder)` with a formatted name and pass the result on. `getAppDataFolder` is empty when no writable folder can be had, and it may also lie in the starting folder, so the path can be relative. It then silently depends on the current folder at the moment of each open. The path is also probably compared as a string later, for example in `isConfigSaveHeld` against `getConfigFilePath()`. A path that means different files at different times makes that comparison unreliable.

I want one shared helper rather than fixing each caller. It joins the folder and the name, treats a null name as empty, and returns the path unchanged when it already starts with '/'. Otherwise it resolves the path through `getFullPath` at call time. If that returns empty because the current folder cannot be read, I keep the relative path instead of failing. The helper only resolves against whatever the current folder is when it is called. The callers still need a look to confirm they run before any folder change. Tests should pin down four things: an absolute folder passes through untouched, a relative result gains the current folder as a prefix, an unreadable current folder leaves the path as it is, and a folder change after `setConfigPath` still writes the same file.